When the launcher's Exit is clicked, the program ends at once without unwinding. The communication tools' last status-log entries can still be waiting in the background writers and are lost. Exiting should first write what those logs have queued, so their files end with the final entries.

Today Tutility_main::ExitClick just calls the stored ExitHandler. The comment I am adding notes that the exit goes through _Exit, which stops the log writers wherever they are. StatusLog hands entries to one writer thread per file path, so anything still in the queue at that moment never reaches disk. A per-log Flush exists, but the launcher does not hold the tools' logs, and hidden windows keep theirs alive with no teardown. So I want a static StatusLog::FlushAll that walks every registered writer, and I call it before the handler.

FlushAll takes a short default timeout of two seconds and returns false if it runs out. That way a stuck disk cannot hang the exit, and in that case I still exit. The registry in ForPath needs to become reachable so the writers can be listed. A test should check that entries queued just before FlushAll are in the file when it returns, and that it gives up after its timeout while a writer is held back.